The entry warning window (titled "Error", with the "Oop's" heading and a Close button) still carries placeholder names such as Label1, Label2 and Button1. It also has one-line handler methods that only close the window or hand focus back to the calculator's edit field. That makes the code hard to read and leaves screen readers with nothing useful to say about the message. The window should look and behave exactly as it does now. Its code should read cleanly, the message line should identify itself to assistive technology, and focus should still return to the calculator when the window closes.

Today EntryWarningWindow builds three controls and stores each in a member: Label1 for the red "Oop's" heading, Label2 for the message, and Button1 for Close. MakeLabel and MakeButton are each given an object name string. Button1's click runs Button1Click through Handler, and all it does is call close(). In closeEvent, ErrorReport::Run wraps FormClose, which activates the calculator window and calls EnterField on its Edit1. Show puts the given message in Label2, or DefaultMessage when the message is empty. The nearby windows (About, Save Report, Caption Setup) are getting the same cleanup, and their MakeLabel and MakeButton calls already drop the name argument, so this file has to match.

My plan is to stop storing the heading and the button, since nothing refers to them after construction. I set the heading's geometry directly on the value MakeLabel returns, and keep the button in a local only long enough to wire it. Clicking it connects straight to close(), which still triggers closeEvent. That leaves one member, m_message, because Show needs it. I give it an accessible description of "Message" so a screen reader knows what it is, which replaces the object name it used to get. FormClose goes away and closeEvent calls m_windows.calculator->resumeEntry() inside ErrorReport::Run. This moves the job of activating the calculator and focusing its entry field into CalculatorWindow, instead of reaching into its Edit1 from here.

Other work follows from this. The header has to drop Label1, Button1, Button1Click and FormClose and rename Label2. CalculatorWindow has to provide resumeEntry with the old behaviour: activate the window, then EnterField on its entry field. The include of CalculatorWindow.h may still be needed for that call. A test should check that Show with an empty string displays DefaultMessage and that a non-empty string shows as given. It should also check that clicking Close closes the window and returns focus to the calculator's entry field.